A script variable does not hold what its declaration says. An Extended variable assigned 3, or used as a for-loop counter, holds an integer, so Format's "%f" refuses it. An Integer variable given a Variant holding 2.5 keeps 2.5. Assignments and loop variables in the interpreter's statements store values as they come, except for the special case of string variables. Stored values should take the variable's declared type on assignment, on compound assignment and on each loop step, so scripts behave the way their declarations read.

In the statement executor, TfsAssignmentStmt::Execute writes straight into TargetItem->Value when the item StoresValue and is not ReadOnly. The in-place add path does `Value += e` and only fixes up string variables, by turning a non-varString result back into a string. TfsForStmt stores LoopValue(i) straight into LoopVariable->Value, and TfsVbForStmt does the same with v. None of these paths looks at TypeCode, so an Extended counter ends up holding integers and an Integer target keeps a fractional Variant.

I'm routing these stores through the new StoreTyped, which checks fsHoldsAsTyped and converts only when the value doesn't fit. On the `+=` path I keep the in-place add, then call StoreConverted only if fsHoldsAsTyped fails afterwards. That covers the old string case, an Int + float producing a float in an Integer variable, and anything else. For the integer for-loop, running the type check on every step for Int and Variant counters would be wasted work, so I decide `converts` once before the loop and keep the plain store when the counter is Int or Variant. The VB-style loop can step by fractions, so it always goes through StoreTyped. Parameter entry in CallFrame::Enter needs the same treatment, with macro routines' text parameters left as they are.

Tests should pin down these cases:
- An Extended variable assigned 3 formats with "%f".
- An Integer variable given 2.5 from a Variant rounds half to even.
- An Extended for-loop counter holds a floating value on each step.
- `+=` on an Integer variable with a float operand stays an integer.
- Null stays Null in Integer variables.
- String `+=` still yields a string.